The ITE jobs' shared state is declared in a public header, and other code reaches it through a type-indexed generic state lookup. Code outside the ITE family's own source can therefore depend on it. It should be private to that source and reachable only under an explicit owned key, so ITE internals stop leaking across modules.

The header now declares IteState next to the ITE entry points: chipId, revision, fileSize and imageDataEnd, all atomics shared between the window handler and the worker pass. Callers reach it through p.State<IteState>(), which keys purely on type. The only users are the ITE job source's own functions (Is8580, FileFits, IteStartWrite, IteIdentifyJob), so nothing outside needs the type. Other shared state in the project is moving to named keys via OwnedState with a Program::StateKey, as with the CPLD routing and external board state, and ITE should follow that pattern.

I will delete the struct from the header and redefine it in the anonymous namespace of the ITE source. That source also needs its own <atomic> include. I will add a kIteStateKey and an IteStateOf accessor, and switch every p.State<IteState>() call to the accessor. The pin-map lookups in that file move to ItePins from the new pins header at the same time. One open point: any other file that includes this header and still names IteState would break, so that needs a search. A test should confirm that identification writes chipId and that a later write in the same pass reads it through the same keyed instance.